When the install volume runs out of room, the launcher tells the player almost nothing useful. It does not say how much space is needed or how much is free, so the player cannot tell how much to clear. After a successful run there is also no line saying where the installed bytes came from: the network, the player's existing files, or parts an interrupted download kept. We want a localized disk-space message that states both amounts, and a short summary of the bytes after each run that installed files.

Today `ErrorMessageForCode` maps each `PatchErrorCode` to one fixed localized string out of 37 slots. From the current code-to-slot table, the disk-space code probably ends up on the same slot as the default, the unknown-error text. A fixed string cannot carry numbers, and the failure path only passes a code and a detail string. So I will put the amounts into the detail in a fixed form, "<folder> | needed=<bytes> free=<bytes>", built by `DiskSpaceDetail`. A new `FailureStatusText` then reads the amounts back and fills a new `ErrorDiskSpace` template with `FormatByteSize` values. `ErrorMessageForCode` keeps its signature. Without amounts it gives `ErrorFileSave` for this code, which is closer than unknown.

The folder can contain anything, including " | needed=". So the parser has to look for the markers from the end with `rfind`. It also requires that the free marker comes after the needed marker. Each number must be made only of digits, with at most 18 of them, so it cannot overflow an `int64_t`. Any malformed detail, or any other code, falls back to `ErrorMessageForCode`.

The summary takes three new templates: downloaded, reused and resumed. Downloaded always comes first. Reused and resumed appear only when above zero, joined by ", ". The line is empty when all three are zero or less, meaning nothing was installed. The slot count goes from 37 to 41. The slot table and every language's text need the four new entries. The render probe should show the widest failure and summary lines so we can check that they fit.

Tests should pin down:
- a folder name that itself contains the markers;
- a malformed number that falls back to `ErrorFileSave`;
- another code given the same detail, which keeps its own text;
- German and Turkish amounts;
- a summary with zero downloaded bytes, which still prints that part.